When the front panel is in its run look and the hardware button is offered, pressing F6 does nothing. It should open the hardware overview, the same way F2 and F3 already stand in for the save and open buttons. F6 must do nothing when the hardware button is not offered, and nothing in the edit look. Separately, I/O ports that an earlier run left open stay open when the program starts, and stay open after the main window closes. A fresh start and a clean exit should both leave no port open, so that no stray write reaches the machine's hardware.

Today `TFrontplatte::keyPressEvent` turns some keys into button clicks. In the run look it handles F3 for open when `options_.cb_Open` is set, and a save branch calls `SaveBtnClick(ProjectFileName)`. There is no F6 branch, so the hardware overview can only be opened by mouse. I want an F6 branch that follows the same pattern. It fires only when `runLook_` is true, `options_.cb_HW` is set and an `OnHardware` callback is present, and then it returns. Checking the callback keeps a panel with no main window from crashing. The main window probably already connects `OnHardware` to showing `THardware_Dlg`. I still need to confirm that before relying on it.

The port problem comes from port access outliving the window. A range opened with `SetPortAccess` stays usable after the window goes away, and it is still open when a new window starts. The port-driver side closes every open port on removal but keeps the user's local allow-list. The main window should probably use that at startup and again on close, or a reset such as `ResetPortAccess`, so both ends start from a clean state. I need to check which of these the window already calls.

The tests live in the main window suite. For F6, I replace the modal handler with one that counts `THardware_Dlg` instances and rejects them. Then I loop over `cb_HW` false and true, press F6 in the run look and again in the edit look, and expect the count to be 0 and then 1. For ports, I install a `TSimulatedPorts` backend and open 0x378 before `Start()`. A write after start must not reach the backend. I reopen the port and close the window, and the next write must also not reach it. At the end I restore the backend and the modal handler.